When another form totals a person's PIT/B attachments, each attachment is fully loaded, register and identification included. That can disturb the record being edited and probably raise messages, and one missing attachment cuts the total short. The totals should come quietly from the attachments' stored rows, leaving current rows alone and not stopping at a gap.

Today sumPitB opens Podatnik and PitB, puts bookmark guards on both, and reads the PitBPod or PitBMal count for the person. It then calls scratch.Load for each number except skip and breaks at the first one that fails. Load is the full editor load, with the register and the identification, and probably with messages. That is too much for a sum that only needs Przychod and Koszty. The break also means a missing attachment in the middle drops every later one from the total. This matters more now that PIT-36 and PIT-36L take their PIT/B totals through the DM sums with skip 0.

I'll switch to TZalacznik::LoadResults. It keeps the attachment table's current row under its own bookmark guard, reads only the stored row, and then calls Calculate. So this function only needs Podatnik for the count, and the PitB guard can go. When a row is missing, LoadResults clears the model, so I'll add its probably-zero amounts and carry on instead of breaking. I'm dropping the Podatnik bookmark guard on the assumption that lookup does not move the cursor, which still needs a check. A test should pin down three things: a gap in the numbering still sums the rest, skip is still excluded, and the current rows of Podatnik and PitB are unchanged afterwards.